A QTL table names its map by map number or by group name, and the number is tried first. When a group is itself called "5", a row saying "5" lands on map number 5 instead of that group. The table should name maps the same way --maps and --flip do, with the group name winning and #N as an explicit place. A table that can be read but looks odd, such as two columns that could be the map column or rows longer than the header, should be read with a warning and not silently.

Today the header's comment says a map is written as a map's number or a group's name. FindMap parses the field with ParseWholeNumber, looks for a map with that MapNumber, and only falls back to GroupName after that. So a group called "5" loses to map number 5. The command-line lists now go through FindNamedMap and FindNamedMaps in mapdata/MapNames.h. Under that rule a group name comes first, then a number, and #N means a place. I am reusing that rule in PlaceQtls rather than keeping a second, different one. Names are read against the loaded maps when those are given, otherwise against the drawn maps, so a number means the same thing it does in --maps. When a number is taken as a place, the rule probably gives a warning. Because PlaceQtls has no other channel for it, I am adding an optional warnings out-pointer that defaults to null, so existing callers still compile. The errors for an undrawn map and for an interval outside its map stay as they are.

QtlTableFile also gets a Warnings list. ReadQtlTable adds a warning when the header has two candidate map columns, and one listing the rows with non-empty fields past the header's count. With a comma separator, that second warning hints at decimal commas. Callers still need a look so they print these warnings. Tests should pin three things: the group "5" beating map number 5, the exact warning text, and a group named by a number being taken before the place of that number.